Two problems in the Tavlo control's automation methods need fixing. First, when a host sets FocusedRecordIndex before the grid has ever been painted, the focused record is not scrolled into view correctly. Second, failures that are not automation errors, such as an index the grid rejects or a value it cannot convert, should reach hosts as the generic unexpected-failure code. Hosts tell automation errors apart by their own code, so they need this distinction.

Today every method wraps its body in com::guard with the "Gerlo.Tavlo" source. How com::guard maps a plain std::exception to an HRESULT still needs a look. Hosts expect exactly two outcomes: a ComError keeps its own code, and anything else becomes E_UNEXPECTED. I'll add a file-local guard that forwards to com::guard with three rules. It rethrows ComError untouched. It rethrows std::bad_alloc, so out-of-memory keeps whatever handling com::guard gives it. It turns any other std::exception into ComError(E_UNEXPECTED, what()), so the message survives. Dropping the using-declaration lets every existing call pick up the local guard, and no call site has to change.

For put_FocusedRecordIndex, the view scrolls the record into the rows that fit, and it only knows that number after the grid has laid itself out. Calling m_grid->visible_row_count() first probably forces that layout. This seems better than teaching the view to defer scrolling. The case where no view exists stays a no-op. Tests should cover three things: setting the focus on an unpainted control leaves the record visible, a rejected index returns E_UNEXPECTED, and a thrown ComError keeps its code.